Dates in the program are typed as doubles even though they are always meant to be whole days. Nothing in the type stops a half day, NaN or infinity from reaching the date and UI code. I want dates held as whole numbers of days everywhere in the program.

The settings file must not change: it still stores both dates as little-endian doubles, and existing files must load as before. A damaged date must still fall back to its own default (the birth date's default, or today) while the rest of the user's settings survive. A zero birth date still means nothing was saved.

Today `DateSerial` is an alias for double. `DecodeSettings` bit-casts the two stored doubles straight into the record "exactly as stored, without any check". `SettingsFromBytes` then decodes, returns `DefaultSettings()` when the birth date compares equal to 0.0, and afterwards replaces an unsupported birth date with the default and an unsupported current date with `Today()`. That order only works because the record can hold NaN, infinities, fractions and 1e300 for a moment. Once `DateSerial` becomes `std::int32_t`, the record can no longer hold them. Converting NaN, an infinity or 1e300 to an integer is undefined, and a fraction would simply be truncated, so the check has to happen on the raw double before any conversion.

So I move validation into the decoder. I use a small helper that reads the stored double, runs `IsSupportedDate` on it (that function keeps its double parameter for exactly this reason) and only then casts it, or else calls a fallback. I pass the fallback as a callable so that `Today()` runs only when the current date is actually bad. The encoder goes the other way: it widens each date with `static_cast<double>` before bit-casting, so the file bytes stay the same.

I considered keeping the decoder raw and having it return a record that still holds doubles. That would bring back the loose type this change is meant to remove. Because of that, the "nothing saved" test can no longer rely on the decoded record. It has to read the first eight bytes as a double itself and compare with 0.0, which also catches -0.0. It must run before decoding, so an empty or zeroed file never triggers the default logic or `Today()`. A stored 0.0 current date is a real day, 30 December 1899, and must be kept. NaN in both fields must give both defaults. The colour masking to 24 bits stays where it is.

Other pieces have to follow. The header comment on `DecodeSettings` must now describe the fallbacks. Tests can no longer build a damaged case through `Record`, since it takes `DateSerial`, so they need a helper that writes raw stored bytes from doubles. Test columns and comparisons that used double dates have to switch to the integer type. The damaged-record table should pin down NaN, ±infinity, 29152.5, one past each bound, 1e300 and 0.25, each falling back on its own. It should also check that both bounds round-trip and that 0.0 and -0.0 birth dates still mean no settings.